The element list window can search a list of elements over verses or surahs under its nine combination modes, but it cannot do the same over the words of the text. A user who wants every distinct word (or root, in the root state) that begins with one of the listed elements, ends with one, or contains them all in order has no way to get it. Word scope should list those words, with a caption that names the chosen mode. It should also be reachable from the command line's elements command with --words.

The sorting listings already have a word-level path for edge searches: SortEdgeWords builds a caption, tests each distinct word of the scope, and hands the results to listTested with WordListingSuffix appended. The element list window, though, only searches verse or surah rows. Nothing lists words under an ElementMode. The pieces exist: ElementSearch takes the elements, the mode and the overlap flag and tests a word. What is missing is a listing that drives that search over words. I'll add SortElementWords next to SortEdgeWords and follow the same shape, so the caption suffix and the exclusions and count come from the shared code rather than being rebuilt.

Word testing should not depend on the current independence mode, so I'll hold mode 0 with an IndependenceModeScope for the whole call. ElementSearch may produce a notice, which I pass to the prompts. When the search is refused or empty, the result is an empty ListingOutcome. Per the header note, an element containing a space is left out, so a list made only of phrases lists nothing. The caption starts with "إحصاء كل" and the plural of the root state, then a phrase for each of the nine modes. I switch on search.mode() rather than on the argument, in case the search adjusts the mode. AtLeastOne and AtLeastOneCountedOnce share a caption because at word level counting once makes no visible difference. The test lambda returns the hits when a word passes and nullopt otherwise.

The header needs the element_search include and a declaration. The CLI's elements command calls this when --words is given and rejects --then in that case. Tests should check the following: each mode's caption; that phrase-only lists return unfilled; that the notice is shown; that the overlap flag changes which words match; and that the result is the same whatever independence mode the session is in.